When a table is copied into a SQL dump, the new AUTO_INCREMENT column restarts its count. The server can then reissue ids that the source had already used for rows since deleted. Dumped tables should instead continue from the source's next id, so old ids are never reused.

The table definition built by sql_build_table_definition today holds the column clauses, the index clauses and the dropped keys. The dump writer builds CREATE TABLE ... ENGINE=... (or TYPE=MyISAM) from these parts alone. Nothing carries the source's seed, even though udb_schema has a seed field and the Postgres reader can be taught to fill it from the column's sequence. As a result, the server starts at its own default, or just past the largest id loaded. I want the definition to record the start, taken from source.seed only when there is an auto-increment column. It should default to 1. A small helper then gives " AUTO_INCREMENT=n" only when the start is above 1, so the dump writer can append it after the engine clause. I keep this on the definition rather than formatting it in the writer, because the writer gets everything else about the table from there too.

The value has to be std::int64_t, so this header needs <cstdint>. I still need to check the exact condition for counting a column as auto-increment: a text column marked auto should not produce the option. A unit test should cover a seed beyond the signed 32-bit range, a small seed, a seed of 1, a table with no auto column and a text "auto" column. A dump test should load the output and insert one row, then check that the new row gets the seed as its id while the copied id stays as it was.